The admin window test suites (books, assets, staff, rules and others) each carry a `screenshots` slot. It skips unless `LAWYER_SCREENSHOTS` is set, and when it runs it seeds rows and saves PNGs of the browse, add and search states. This is image capture for documentation, not verification, and it clutters every suite with near-identical boilerplate. The suites should hold only real behavioural tests, and no screenshot-writing slots should remain.

In this books suite, `screenshots` reads `LAWYER_SCREENSHOTS` and calls QSKIP when it is empty. Otherwise it inserts 25 book rows into `kTable` and opens the window. It checks `arrangementFault` against the window size, presses buttons 4, 8 and 9, and saves books-browse.png, books-add.png and books-search.png. The same pattern sits in the assets, staff and rules suites, and the rules one also grabs the file picker at minimum size. Only two of its assertions check layout: `arrangementFault` at the initial size and `arrangementFault` after the search presses. Everything else writes images, and in a normal run the whole slot skips.

I considered leaving the slots in, since they are inert without the variable. But they duplicate setup across suites, and they put file-system output into unit tests. Moving them into a shared helper would keep the duplication of intent. Deleting them outright is cleaner. Where layout still matters, a suite can keep or add a focused check; the worker suite already has an `arrangement` slot. I should check whether any script or CI step sets `LAWYER_SCREENSHOTS` or expects these PNGs, and drop that reference too.

The edit itself is small: remove the slot declaration from the `private slots` block and remove the definition. The other tests, `exportWritesAToH` and the rest, stay as they are. Afterwards I need to confirm the suite still builds. Includes such as QDir may now be unused, and helpers like `openBooks`, `press`, `line` and `arrangementFault` must still be referenced elsewhere, or the compiler may warn about unused code. The remaining tests should pass unchanged.